Records files written by older versions of the game are in Shift-JIS, and today they are read as if they were UTF-8. The Japanese names in them come out as replacement characters, and the file is reported as malformed. Such files should be read with their names intact and reported as older Shift-JIS files, so that the game can keep and convert them. A UTF-8 file must still be read as UTF-8, and a file that is neither must read exactly as it does now.

At present `readRecordsFile` refuses an oversized file and otherwise hands the bytes straight to `parse`. A Shift-JIS file is therefore read as broken UTF-8, with its names turned into U+FFFD. I want a validity check, `isUtf8`, that rejects overlong forms and surrogates. A file that fails it is then converted from Shift-JIS and the converted text is parsed. If that parse comes back Ok, the status becomes a new `RecordsStatus::ShiftJis`. If the conversion fails, the bytes go to the old parse unchanged.

The order matters. A plain "try Shift-JIS and see if it decodes" would be wrong, because many UTF-8 byte sequences are also valid Shift-JIS. Every file this game writes is UTF-8, so UTF-8 must win whenever it is valid. A file that mixes the two is the awkward case: UTF-8 names with a stray Shift-JIS lead byte on its own. It is neither valid UTF-8 nor convertible, so it must fall through to the old behaviour, Malformed with replacement characters, and not come back partly converted.

The test should pin down three cases using one shared sample file and its expected records. The Shift-JIS bytes give the ShiftJis status with all four names correct. The UTF-8 text of the same records gives Ok. The mixed file gives Malformed with the same replacement output the old path produced. The fuzz harness also needs to treat ShiftJis like Ok when checking round trips. The game-over flow probably needs to rewrite such a file as UTF-8 once, keeping the original as a backup.